Every caller of the shared query run state reaches straight into its fields: the stop flag, the mailbox pointer, the output strings, the batch queue. Each one takes the output mutex by hand. The tests do this too. The state should guard its own data, so that callers and tests cannot get the locking wrong or bypass it.

Right now CQueryRunState is a bag of public members. Workers poll m_bStop and set it to 1. They post through m_pMailbox. They lock m_csOutput before touching m_strMessages, m_strTextOutput, m_batchQueue or m_exportStep. The free helpers AppendRunOutput and AppendRunError wrap part of this. Every site repeats the lock-and-mutate dance, and nothing stops one that forgets the lock. I'm moving all of that behind member functions: IsStopRequested, RequestStop, Mailbox, AppendMessages, CopyTextOutput, ReplaceBatches, TakeBatch, ReadTextOutputFrom and similar. The mutex then lives inside, and callers no longer name it. I'm keeping StopFlag() as a reference accessor rather than copying the flag, because BatchSplitter::Split takes a pointer to it so it can bail out mid-split.

In the mailbox tests, the worker that outlives its window should poll IsStopRequested and append "late" through AppendMessages. The batch-end test should compare CopyTextOutput against the expected messages. The tests should still pin the same things: the worker keeps its own state after the window closes, and the text output matches per case. Other users need converting as well. That covers the grid worker, cancel handling, the batch splitter and the command-line runner. CBatchExecution probably also needs to own the shared_ptr.